Formatting across the sources is inconsistent. Some lines run far past the width the rest of the code keeps to, and short function bodies sit on one line in some places and are spread over several in others. I want one consistent layout, applied mechanically everywhere, so that reviews show only real changes and nobody has to argue about style.

In this file, `complement` is a one-line function body. Inside the vector loop of `scan_cycle`, the statement that loads sixteen bytes and XORs them with `flip` runs past the column limit the rest of the project follows. Neither problem affects behaviour. The other sources have the same two issues, including the tests, the benchmark, the `apply_option` switch cases, the `Recorder` one-liners and the byte-array initializer. In the reverse direction, `write_wav`'s declaration is split across lines even though it fits on one.

Fixing these by hand would drift again, so I'd rather run a single formatter configuration over every file and accept its output as it is. That means always expanding function bodies, wrapping at the column limit and joining lines that fit. This must be purely whitespace. The SSE intrinsics sequence, the `rises` mask arithmetic and the loop bounds using `LANES` and `limit` have to stay token-for-token identical. The existing detector tests, which compare span results against the per-sample reference, should still pass unchanged. Running the formatter a second time should change nothing.